Releasing, stopping or pausing a playing voice currently cuts it off instantly, which can click audibly. Stopped and paused voices should fade out briefly instead. The handle-release test still has to prove that only the kept voice keeps sounding once that fade ends.

The release test in the SoundHandles suite plays a sound on several voices, keeps one voice, and releases the sound. It checks that the released handle reports kErrInvalidHandle, mixes 100 frames, and expects the very first output sample to be 0.25. That works only because released voices drop out immediately. Once stopping fades a voice out instead of muting it, the first frames still carry the fading voices' tail, so out[0] is no longer 0.25. The test should look at the end of the fade, not its start.

I will mix 300 frames and read the last frame's first channel at out[2 * 299]. The output is interleaved, with two samples per frame. I still need to confirm that 300 frames outlasts the stop fade at the mixer's sample rate. I won't loosen the float comparison. Sampling after the fade keeps the exact 0.25 check and the stats().sounds == 1 check meaningful. The other engine tests change the same way: the pause checks read the last frame after the pause fade, and the volume checks use a steady-state level reading instead of out[0].